Saving an MDL model whose triangles hold indices that do not fit in 16 bits logs a warning for every such index. A large model can flood the log with identical lines. Each kind of warning (vertex index, texture-coordinate index) should appear at most once per save, in the order it is first met. The low sixteen bits should still be written unchanged, and a later save should warn again.

Right now the save loop logs as it writes each triangle: the vertex warning for every oversized vertex index, then the UV warning for every oversized coordinate index. Two triangles with five bad indices give five lines (verts, verts, uvs, verts, uvs). A negative index such as -1 also counts, since it is written as 0xFFFF. The written bytes are correct, because the low sixteen bits are kept, so only the logging needs to change. 65535 still fits and must stay silent. I want each message to appear once per save, emitted where its first offending index is met. The check order inside a triangle stays the same: vertex indices, then UV ones. So the order of the two lines follows the data. For that same pair of triangles I expect verts then uvs. If the first bad index is a UV in triangle one and the first bad vertex is in triangle two, I expect uvs then verts.

I'll keep two "already warned" flags local to the save call rather than static or member state, so every save starts fresh. A single summary line with a count would also cut the noise, but it would change the existing message texts, which other tests probably match. The test should pin down three things: the bytes, the deduplicated lines, and that a second save logs again in its own first-met order.